The profile store tests use input names well under the 20-character name length, and the half-written temp file they plant is only a few bytes. So they never check that a multibyte name at the full length survives a save and reload, or that a large, abandoned temp file is still ignored. Both cases should be covered.

Today `fullProfile` builds each input name as "Ünïcødé 入力 " plus a digit. That is 12 characters, while output names are already 20 ASCII characters. If anything in the store measures or truncates names by bytes rather than by characters, these tests would not notice. I plan to pad the input name with eight "é" so that, with the single-digit index, it reaches exactly 20 characters and well over 20 bytes. I counted the characters by hand. I should recount the bytes before putting a byte figure in the comment, because it is easy to get wrong. The ports only go up to `kPorts`, which probably keeps the index to one digit, but that needs confirming, or the name would grow to 21 characters.

In `AWriterKilledBeforeItsRenameLeavesTheOldProfile`, the leftover `com2.json.tmp` holds only a truncated fragment. A tiny file can pass even if the reader only glances at the first bytes. I plan to pad it past 5000 bytes with trailing junk so that it still does not parse. The test should keep pinning down three things: the old "Camera" name is still read back, no notice is raised, and the next `changeMatrix` still works.